The device-control tests should build cleanly on every compiler we support in C++17 mode, but today they probably do not. Several tests take a display's serial and model by unpacking a fixture such as kGrading or kDual in one declaration, then use those names inside lambdas, for example the "refused first" checks. Some compilers reject that in C++17, and an unused constant in another file draws a warning. The goal is a suite that compiles quietly and tests exactly what it tests now.

The tests unpack a fixture with a structured binding, as in `const auto& [s, m] = kGrading`, and pass both names to the DvCtrl calls. In the key-count test, `s` and `m` are used inside the `[&]` lambdas handed to ExpectRefusedFirst. Capturing a structured binding in a lambda is only allowed from C++20. Some compilers in C++17 mode reject it outright, and others only warn, so I expect this is why the build fails or is noisy. The same probably applies wherever a binding reaches a `std::function` entry, such as the `gs` and `gm` table in KeysPatchesAnalyzerAndVersionsEndToEnd.

The smallest fix that works under both standards is to declare two plain `const char*` locals from the fixture's `serial` and `model` fields. Other lines already write `kGrading.serial, kGrading.model` directly, so this keeps the existing style. Pointers are copied, not bound, so lambdas can capture them in any mode. I could change only the bindings that lambdas capture. I would rather replace every one in the sensors, modes, inputs, info and keys tests, so that no one copies the fragile form later. This also stops the tests depending on the fixture having exactly two members. Since `TonalityList(kDual)` takes the whole fixture, that struct may well grow.

I also need to delete the unused `kDisplayPortBytes` constant so it stops warning. Nothing uses it, but I still need to check that before removing it. Behaviour must not change: each test should call the same functions with the same serial and model and expect the same results. The real check is that the suite compiles warning-free in C++17 and still passes.